When a phone video carries a display rotation, the output plays wrong whenever the chosen container cannot store that rotation. Today it comes out sideways or upside down, and nothing says so. The output should play the way the input does. If that cannot be done, the tool should fail before writing any picture, with a message that names containers which do keep the rotation.

Today VideoWriter builds the VideoEncoder straight from the format and pictures it is given. The input's display matrix only reaches the output as stream side data: copy_side_data carries "display rotation" along with the other side data. Only containers in the QuickTime family (mov, mp4 and their relatives) actually store that matrix. Other containers, such as Matroska or AVI, write the frames as they are, and players then show them unturned. So the picture must be turned by us, before encoding, for exactly the containers outside that family.

I'll add a `turned` step that runs before the encoder is made. It only acts when there is an input and the muxer's format cannot store the matrix. It reads the matrix and asks turn_for for a Turn. If the matrix exists but its angle is not turnable, it throws a Failure giving the degrees and pointing to .mp4 or .mov. It also fails when turned_format has no turned pixel format for the picture kind. For 90/270-degree turns it swaps width and height and inverts a valid sample aspect. The encoder gets the turned format, and a FramePool is kept in turned_frames_ for the turned pictures.

When we turn the pixels, the matrix must also be left off the output stream, so copy_side_data gains a `left_out` type. The picture path still needs a look so it applies turn_ through that pool. Tests should pin down several cases: an mp4 keeps the matrix untouched; an mkv output comes out upright with swapped dimensions and no matrix; an odd angle fails before any frame with the message above.